Generating a sample image with a huge word count per record, such as 4294967295, slips past the size check with a tiny reported length and then builds records without bound, instead of refusing. Requests too large to count should be refused with a clear message. An output path that cannot be created should be rejected before any image is built, not after the work is done.

RunSampleImage asks SampleImageLength for the length and compares it against FlashSize or kMaxFileBytes. The trouble is in that length function: 2 + DataWords is computed in 32 bits, so for 4294967295 words it wraps to 1, and the check passes with a tiny length before MakeSampleImage runs unbounded. I am fixing the arithmetic there, counting per-record words in 64 bits and saturating to UINT64_MAX when the length in bytes, four times the total words, would overflow. Saturating rather than throwing keeps every existing caller's comparison working, because UINT64_MAX exceeds any limit. In the command, the refusal message would then print 18446744073709551615 bytes, which is misleading, so for that sentinel I print "far" instead of a number. Tests should cover the 4294967295-words case under both --flash and plain output and expect kExitRefused with that wording, plus records of zero, where the division guard is skipped.

I also want the output path checked with CheckCanCreate right after the time options parse, so a bad path fails before the length check and before building. That helper and the vector form of WriteFileAtomically probably live in app/files.h, which replaces cli/io.h. I still need to check that the vector overload writes the same bytes as the pointer-and-size call did.